A button created with a parent can react to the child events its own construction triggers before all its fields are set. Its press handling should also stay correct when a user's handler frees the button mid-press. Which handlers may free the button is undocumented, and it should be stated.

Today the constructor makes FTimers in its initializer list. Creating the timer object parents it to the button, so Qt sends the button a child event, and event() reads members that may not be initialized yet. I want every member to start out set, with FTimers at nullptr, and the timers created in the constructor body once the rest of the object is valid. The new press-steps member follows the same rule: it is declared nullptr and built next to the timers. It probably lets the press sequence run in stages that survive a handler freeing the button, in line with the list box and other controls that get one too. The body of the class already guards its call-outs, and I am folding the QPointer checks in it into CallOut.

Not every handler can be made survivable. OnDraw, OnDrawBack, the caption handlers when the paint calls them, and the list's OnDrawItem all run inside Qt's paint, so freeing the button there cannot be undone. I will document that limit in the header, as the group box and list box do, instead of guarding the paint.

A test should create a button under a parent and check that construction reads no unset state. It should also free the button from a mouse handler during a press and check that nothing touches it afterwards.